When opening or saving a picture fails, the program does not say why. A full disk, a denied access, a missing file or folder, a name that is too long, or a file that is too big all look like the same failure. Users need the real cause so they can fix it and try again.

Today the picture_io header offers booleans like flush_and_close, replace_file and remove_file, and read_whole_file gives back a reason string. Nothing maps the system's own error to a cause the interface can explain. I'll add a query that reads the last system report and turns it into a failure_cause, which means pulling in image/failure_cause.h. On Windows the Win32 error is checked first and errno is the fallback, since a short CRT write leaves no Win32 code. On POSIX only errno is used. ENOENT, and ERROR_FILE_NOT_FOUND on Windows, cannot tell a missing file from a missing folder, so the caller passes `reading`. The caller also passes `otherwise` for reports that map to nothing useful.

Stale errors are the main trap. That is why I'm pairing the query with clear_last_error, to be called before each operation. My own early returns also have to set an error. The "not a regular file" and "file too large" paths, and the read-only refusal in replace_file, each need one, so that a later query finds a code. Tests should check that EFBIG maps to too_large when reading and disk_full when writing, that ENOENT depends on `reading`, and that a cleared error gives back `otherwise`.